The AVX-512 path for complex sub-permanents is not tested at the largest orders, where it keeps the most values in registers across its walk. Those orders are too slow to check against the plain scalar steps. A bug that appears only at these sizes would go unnoticed. I want coverage that confirms the AVX-512 results match the already-verified AVX2 results bit for bit at those orders.

The existing typed tests check the vector paths against the plain steps at orders small enough to be affordable. At the largest orders, the AVX-512 complex kernel probably switches to a different register layout for its walk, and nothing exercises that layout. The plain steps are too slow there. The AVX2 path is already checked against them by the tests above, so I will use it as the reference and require bit-exact agreement through the existing `bits` helper. This assumes the two paths accumulate in the same order, which is worth confirming before relying on exact equality.

The test skips unless `available_paths().back()` is `simd_path::avx512`. It runs orders 24 and 28 on a seeded `mt19937_64` random matrix of size n+1, and calls `permanent_detail::sub_permanents` once per path, each with its own output vector. Under AddressSanitizer, order 28 would be too slow, so when `__SANITIZE_ADDRESS__` is defined it only runs 24. Each mismatch should report n and r so a failure points straight at the row.